The caption catalogue and the windows that use it still refer to captions by bare numbers from 1 to 21. The Setup window keeps its own constants and a separate list of design captions, and the calculator's share is "the first 18". A wrong number compiles and silently shows or restores the wrong caption. I want each caption named, with everything about it held in one catalogue row. The tests should guard that arrangement and, as before, keep the users' file names and failure texts ("Could Not Find TOD.tx file" included) exactly as they are.

Today the catalogue is reached through Label(n), where n runs from 1 to LabelCount. The test that checks numbers and files are unique does four things. It asserts that Label(n).Number equals n. It collects file names into a set. It ties MainLimit > 0 to n <= 18. It also checks that LabelLoadOrder holds 21 distinct numbers. Elsewhere, the Setup window keeps HeadingLabel = 2, ErrorsLabel = 19, WriteLabel = 20 and RestoreLabel = 21. It also has a RowOrder of plain ints and a designCaption(number) table of 21 strings, indexed through LabelIndex. Nothing ties those numbers to the rows they mean.

My plan is to give each caption a name in a Caption enum and make LabelSet an array of LabelEntry rows, each carrying its own caption. The Setup window's row caption moves into the row as setupRowCaption, and the calculator's restore text becomes MainRestoreText. Callers then write Caption::Errors instead of 19. The windows reach a row by indexing LabelSet with the caption's value. The first thing to pin down is therefore that LabelSet[i].caption equals Caption(i) for every i, so that an out-of-order row is caught. I could have offered a lookup function that searches by caption, but a direct index is simpler as long as this ordering test guards it.

The uniqueness test keeps its purpose under the new names. File names go into a std::set and must each insert fresh. LabelLoadOrder now holds Captions, and the set built from it must have LabelCount members, so every caption is loaded and none is loaded twice. Because LabelCount is compared against a set's size, it probably has to become a size_t rather than an int.

The old "n <= 18" becomes "caption < Caption::Errors". Errors is the nineteenth caption, so this covers the same first 18 rows. For each row the test requires three things. MainLimit > 0 must match that condition, and so must MainRestoreText being non-null, so the calculator's restore writes exactly its own captions. Every row must also have a non-empty setupRowCaption, since the Setup window now draws its row captions from the catalogue rather than a private table.

The long table of expected file names, failure texts and defaults duplicated the whole catalogue in the test. I'd rather state the failure-text rule the users' copies follow. It is "Could Not Find " plus the file name plus " file", with two exceptions: the title has no " file", and the TOD.txt row drops its last letter. The enum name for that row is Caption::MilesFromTarget, after the result it captions, not after its file. That mismatch between role names and file names is exactly why the rule should be keyed on the caption. I build the expected text as a QString with chop(1) and compare through QLatin1String, so it needs QString and TestSupport.h, probably for printing QStrings in failures.

Dropping that table means the exact file names and defaults are no longer spelled out here. The existing fits-both-limits test still checks the defaults' lengths. I still need to look at where the literal file names and default texts end up guarded against "corrections" now. On the window side, the Setup window's RowOrder becomes Caption values in the same top-to-bottom order as before. The captionColour and captionFont helpers take a Caption. The failure text for a fault is looked up by matching the file name against the catalogue.